Choosing which linked transaction counts as an invoice's or bill's entry, and what rebooking its lines writes, still goes wrong for links left by earlier builds. Cases include a credit note with a 0.00 bank transaction linked after it, a discount booked through income, a bill credit its merchant refunded, and an entry mark the previous build's opening put on a write-off or a payment. A rebook must then never turn a payment, write-off or discount into the entry, or add a second entry. A taxed entry whose lines the user moved must be rebooked with each line left where it is.

Today the entry is picked with the help of `lowersOwed`. It treats a transaction as lowering what is owed when `owedChange` is below zero and it does not book the document's charge. That test looks at the sign of the owed change and never at what the record's lines bill. So an invoice and a credit note get the same rule even though their own charges move what is owed in opposite directions. Where the lines say nothing, as on a bill or an invoice without lines, nothing separates money that lowers what is owed from a charge that lowers it.

I'm replacing that with a reading that starts from the lines. `documentBillsSign` sums the invoice's task and expense lines. It uses a copy of each line with the linked quantity, so the editor's listed quantity is not disturbed, and it returns the sign of the sum. For a bill it returns 0. `standsAsEntry` then accepts a charge that raises what is owed when the lines bill a positive amount, and one that lowers it when they bill a negative amount, wherever the user moved its other side. When the sign is 0, a transaction lowering what is owed stands only if it books against what lines bill. `throughMoney` tells payments apart by whether any side is a money account or a current asset, so a 0.00 bank transaction, or money raising what is owed, becomes the entry only when nothing else would do. I considered extending `lowersOwed` with more exceptions, but the sign of the lines is the question the earlier build was really answering, so I'd rather state it directly.

Marks are the other half. A mark the previous build's opening put on a payment or a write-off must give way to the transaction that books the lines. Unmarked links should read as the earlier build read them: the oldest transaction that books against what the lines bill, whatever its sign. On the save side, `invoiceSaveRebooks` rebooks only when there is no earlier billing to compare, the billing changed, there is no entry, or the entry is astray. `invoiceEntryAstray` now treats a duplicate's copied entry as astray. It also refuses to convert an entry once any payment, write-off or discount is linked, because that would bill an exchange difference on money already settled. The editor tests gain rows for moved credit notes, typed entries without lines, a unit change after payment, and marks on a write-off or a deposit.

The first test here is table driven. Each row stores the links and names the expected entry and the transaction a rebook writes to. Three rows rebook an invoice and expect nothing new and no bookings changed. The row with only a discount expects exactly one new entry whose total is the line rate, with every earlier booking untouched. The bill rows check `billCharge` and `rebookableBillCharge` directly. For the "previous opening" rows the test marks every link as other and then marks the last transaction as the entry, which imitates that build's rule.

The second test covers taxed entries whose lines were moved. After the task's rate is raised, the same entry must be rebooked line by line. Receivable gets 132000. The tax line stays on VAT payable if it was moved there, else on the tax account, at -12000. The income line stays on deferred revenue or on sales at -120000. Sales must end at zero when income was moved, so none of the subtotal lands on the tax line's account.

I'm also adding an assertion to the existing taxed test. A split entry's `total()` and `totalBusiness()` equal its size, 540, the amount the receivable line debits. The rebook arithmetic depends on that staying true.